When a logger never answers a read, the reader thread waits on it in one long block, and a stop request is not seen until that wait ends. Hidraw reads cannot be interrupted, so program exit is held up. Each wait should be short enough that a stop is taken promptly.

Hidraw gives no way to cancel a pending read, so the only thing that bounds how long the reader takes to notice Stop is the timeout it passes to each WaitRead. If that timeout is long, shutdown waits on an unanswered read. The reader should instead wait in short slices of at most READ_SLICE_MS and check for a stop between slices. Probably the thread code and that constant have to change alongside this. Making reads interruptible is not an option because the platform gives no such mechanism.

To test this, the simulated bus should record the longest timeout ever passed to WaitRead. The maximum is kept in an atomic and raised with a compare-exchange loop, since waits can come from more than one thread. The test connects, waits until the reply is armed, and leaves that read unanswered for a while so that several slices pass. It then stops the reader. The recorded longest wait should be greater than zero, which shows a read wait actually happened, and no larger than READ_SLICE_MS.